Running the command-line tool without XDG_RUNTIME_DIR set leaves a stray runtime folder behind in the temporary folder after every run, which clutters systems over time, most of all in scripted or CI use. Each run should clean up after itself. Users who already have a runtime folder set should see no change. The usage text should also explain that "--" ends the options, so later arguments that begin with "--" are treated as files.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, installs the quiet message handler, and then builds the QGuiApplication. When XDG_RUNTIME_DIR is unset, Qt makes up a runtime directory under the temporary folder, probably warning about it, which the handler hides. It never deletes that directory, so each run leaves one behind. I want to fix this in the process itself. Asking users to export the variable would not work in practice, and deleting Qt's guessed path afterwards would depend on Qt internals. So, only when the variable is empty, I create a QTemporaryDir under QDir::tempPath() with a name prefix specific to this tool. If it is valid, I point XDG_RUNTIME_DIR at it before the QGuiApplication exists, because the variable has to be set before Qt reads it.

The QTemporaryDir lives in a unique_ptr declared before the app. It is destroyed after the app on return from main, so it removes the folder once Qt is done with it. If creation fails, I leave the variable unset and we fall back to today's behaviour. I use QFile::encodeName so paths that are not ASCII come through intact. A set variable is never touched. A test should run the tool with XDG_RUNTIME_DIR unset and check that nothing new is left in the temporary folder. I'm also adding a usage line for the "--" terminator. The parsing for it probably needs a check elsewhere.